An event's text has no upper size. Its items come from events.txt, so a line with a huge field width or precision, a long text argument or many data groups makes formatting one frame build and allocate a text of any size. Only then are leading blanks trimmed. Each formatted event should stay within a fixed number of bytes, measured after the leading trim, and never build what lies past that bound. A cut must not split a UTF-8 character. The unit an event names must not depend on how long its text grew.

Today `FormatEvent` collects every item into a plain `std::string`, and `AppendItem` appends each piece with `+=`: the prefix, `Format` results, the packed date, `MapText`'s result and the byte or word groups from `AppendGroups`. At the end the result goes through `TrimLeft`. Nothing limits any of these steps. A format such as `%4096d` or `%99999999d`, a long `%s` argument, or a frame's full data expanded into groups is built in full, and any blanks it produces before the first real character are thrown away only after all of them were allocated. The format texts come from events.txt, so one odd line decides how much memory and work a single frame costs.

Cutting the string once it is built would not fix this, because the cost has already been paid. I want to use the bounded text type in the platform formatting code, which never builds what lies past its limit. It cuts a piece after its last whole UTF-8 character, writes padding only as far as it fits, and adds nothing once something was left out. That keeps the result a true start of the unbounded text. I construct it with `EventTextLimit` and `Leading::DropBlanks`. Blanks before the first other character are then dropped as they arrive, so a text like `%4096d` followed by a value does not fill the bound with blanks that a later trim would remove. The bound then applies to the trimmed text, as it should. `TrimLeft` is no longer needed here, and its using-declaration goes.

Every writer becomes a method call on the bounded text. `out +=` becomes `Append` or `AppendFormat`. `MapText` turns into `AppendMapText`, which appends the mapped entry or the `%u` fallback directly and never returns a string. `AppendGroups` also stops its loop once the text is full, so a long frame does not keep producing groups that will be discarded.

Once the text is full, `AppendItem` can skip an item entirely, before `ItemValue` is called. Only the items that set `result.Fu` or `result.UnitName` must still run: the unit kinds J and J1, FuName and FuValue. Otherwise an event's unit would depend on how long the text before it grew, which makes no sense to anyone reading the log. A small `NamesUnit` helper covers these four kinds. Their prefix still goes through `Append`, but a full text ignores it, so running them costs nothing extra. The rule that missing data bytes print nothing, not even the prefix, stays as it is because the `ItemValue` check still comes first.

Some edge cases need care. A piece that fills the text exactly is already "full", so later items are skipped except the unit ones. A multi-byte character that would cross the limit is left out whole. Zeros from precision padding are not blanks and count toward the bound. The unknown-event path through `UnknownEventText` returns before any of this and keeps its own form. It probably needs a separate look to confirm it is small enough.

The tests should load lines whose texts would grow past the bound and check several things. The text is at most the limit and valid UTF-8. It is the start of what an unbounded build gives. The unit fields are the same as for a short text. The largest single allocation and the total bytes allocated while formatting stay modest, which shows the work does not depend on the requested width. Counting allocations with replaced `operator new` gives a measure that needs no clock.